The AutoFlip tests for stepping to the next article and for stepping through providers keep their expected results in small structs written into the C++ source. Adding or reading a case means editing a brace list of positional fields. When an assertion fails, the message hardly says which case it came from. Several other test suites are moving their case tables into shared tab-separated data files under the test data directory, and these two AutoFlip tests should do the same. Each failure should name the full row that produced it, and a case should be added by adding a row.

Today ArticleStepPassesTheLastRowToTheNextProvider loops over a local Case struct holding the starting row, the row count, the expected selected row and the expected shown provider. ProviderStepsKeepToTheCategoryOnlyWhenAsked loops over a struct of three booleans (show categories, flip categories, forward) plus the list of provider positions expected in host.Shown. The first test's assertions carry no message. The second streams the three booleans, which print as bare true and false and are hard to tie back to a case. The scheduler and provider editor tests are moving to TestData::Table reading TSV files, so I'll use that same helper here for consistency rather than keep an in-source struct or invent another format.

Each row comes back as a QStringList, and I convert fields where they are used. The article step uses c[0] and c[1] for Row and Rows, and compares against c[2].toInt() and c[3].toLongLong(), since Current is a qsizetype. The provider step reads "yes" for the two flags and "next" for the direction; anything else means previous, the same convention the other tables use. For the expected sequence I turn host.Shown into strings and join them with spaces, then compare against c[3]. That keeps the data file readable and makes a mismatch print as two plain strings rather than a list diff. Every assertion streams c.join(u' ') so the failing row is visible.

The data files need to exist with the current cases carried over exactly. flip-article-steps.tsv gets 1 3 2 1, 3 3 3 2 and 0 3 0 2. flip-provider-steps.tsv gets the five flag and direction combinations, with shown sequences 4 3 4, 4 3 4, 4 1 2, 4 1 2 and 2 1 4. I'll put a comment above each test naming its file so a reader knows where the cases live. The file needs the TestData header include, and I'll also add the vector include.

One edge case is that indexing c[3] on a short row would go out of range rather than fail cleanly, so the rows must always have four columns. That is probably something the table helper or a file check should guard. The tests themselves should still check that the selected row and shown provider follow the last row handed to the next provider. They should also check that provider stepping keeps to the category only when categories are shown and flipping within them is off.